The updater window's message list should always keep the newest line in sight while an update runs, even after more lines have arrived than the list can show. Today the test for adding updater messages only checks which row of the message model is current. With two short lines that fit easily, this never shows whether a user could actually see the latest line once the list overflows.

Right now the test feeds "a\rb" to `addMessageUpdater` with report index 3. It checks that the text is consumed and split into two lines, that `currentRow()` is 1, and that report line 3 is "b". A current row is a model fact, not a view fact: it says nothing about whether the row is scrolled into view. With only two lines there is no scrolling to test anyway. What matters to the user is what the list widget displays. So I want a real list view over `rig.face.messages()`, sized small (300 by 120) and shown, with enough earlier lines to overflow it. I add thirty lines with report index -1 first, so they touch no report line.

The assertion then becomes "the newest line is visible in that view". Scrolling may only settle after layout and event processing, so it has to be a polling `QTRY_VERIFY` rather than a plain check. That needs a small support helper that asks the view whether its last row lies within the viewport. The expected lines become the tail after the first thirty, and the final count becomes 33: the empty message adds nothing and "log only" adds one. Report line 4 still stays empty. If the face does not already scroll its list to the end on each new line, the face or the list view will probably need that too. That still needs a look.